The serial channel tests are harder to read than they need to be. The test fixture wraps the pty read in a one-line helper. A reader then has to look up that helper to learn that the expected text is what arrived on the pty master. The worker-loop test also checks the stub clock's time and its recorded sleeps as two separate expectations, so a failure shows only half of the picture. The tests should say directly what they read and where from, and should report the clock's state as one value. Coverage must stay the same.

Today the `ComLink` fixture has a `Receive(text)` member that only forwards to `ReadUntil(pty->Master(), text)`. Its comment says it returns what the far end received, up to `text`, or everything that came in within 5 s. Four expectations in `QueuesWorkersOverflowReopeningThenTheRelayPort` use it: the "unlogall" and "fix none" lines after `channel.Write`, and the two `WriteRelayPort` payloads (the 25-byte `line` and the first 512 bytes of `big`). `Send` sits beside it and does real work, because it asserts that the full length was written within 5 s. `Receive` adds no checks of its own.

The trouble is that `com.Receive(...)` hides the one fact a reader needs: the bytes come from the master side of the pty. Calling `ReadUntil(com.pty->Master(), ...)` in place says that outright, and the helper's comment no longer has to explain it. I'll delete `Receive` and its comment and leave `Send` alone, since that assertion is worth keeping in one place. The arguments stay exactly as they are: `"\n"` for the two command lines, `line`, and `big.substr(0, 512)`. The 512-byte case is an edge worth keeping intact. It checks that a write of exactly 512 bytes is accepted and arrives whole, while 513 is refused with -1. That distinction must survive untouched.

`pty` has to be reachable as `com.pty` from the test body. `ComLink` is a struct and the helper already used `pty->Master()`, so it is probably a public member. I'll still confirm that the tests compile.

In `WorkerLoopsOnAStubPort`, the test runs `TransmitLoop` and then checks `time.Sleeps()` against `{100ms}` and `time.Now()` against `150ms` as two separate `EXPECT_EQ`s. Both describe one outcome: how the loop spent its simulated time. I'll compare `std::pair(time.Now(), time.Sleeps())` against `std::pair(150ms, std::vector<Millis>{100ms})`, so a failure prints both values together. The pair's element types have to match for `operator==` to apply. The removed check compared `time.Sleeps()` against `std::vector<Millis>`, so that half lines up. `Now()` probably returns `Millis` as well, and the literal `150ms` should then match, but that needs a look if the build complains. The check on `port->calls` ("read 128", "abc") stays as it is.

No production behaviour changes here, so the test should pin down exactly what it did before. That means the same received strings, the same refusal and acceptance results from `WriteRelayPort`, the same file-only log lines, and the same final time and single 100 ms sleep. After the edit I'll run the serial channel tests and make sure every expectation still holds.